The code in PrintPolicyPlans is wrapped differently from the project's automatic formatter, like other sources and tests near it. Running the formatter produces noisy diffs in unrelated work. Bring this file into line with the formatter's output. Behavior and printed tables must stay exactly the same.

PrintPolicyPlans builds a table through ui.Table. The columns are ID, name, status, active, retention days, trigger frequency and trigger time. It then adds one row per plan, using OrDash, Flag, RetentionDays and the Trigger pair. Both the ui.Table call and the table->Add call are hand-wrapped. The table->Add call breaks partway through the argument list, which the formatter would not do. The new layout keeps each braced list whole on one line and breaks before it. This is purely a whitespace reformat. No identifiers, argument order or logic change.

The same cleanup probably belongs to a wider pass over the test files and flag definitions, where long AddPolicy, AddPlan and QV_FLAG calls get rewrapped the same way. I am not adding tests. The existing end-to-end listing tests, such as the plan table with its dashes and blank frequency, already pin the output, and they should pass unchanged.